When the metrics file is shorter than one record, the viewer prints its read-failure message and then goes on to display the partial record as if it held real values: loop count, NUMA count, page size and so on, with the missing fields shown as zeros. A short file should count as a failed read. After the failure message, none of its bytes should appear as metrics, so users don't mistake leftover data for real figures.

Today, in main, a failed read only prints the "get metrics from file failed" notice. It then falls through to show.ShowMetrics(record) with whatever the read left in record. For a short file that is the leading bytes of a real record. The current test case "short file" pins exactly that behaviour: after READ_FAILURE it expects a full display with tarvelin loop count 9, numa num 1, page size 4 and zeros elsewhere. That expectation is the bug written down. The simplest fix sits at the failure branch: zero record with memset right after the message, before ShowMetrics runs. I won't skip ShowMetrics entirely, because the loop and repeat handling follow it and I don't want to disturb that flow. The same record is probably also what gets exported, so clearing it covers both paths.

In the test I'll collapse the "short file" expectation to READ_FAILURE alone, with shortRecord and a 16-byte file. I still need to check that ShowMetrics prints nothing for an all-zero record, since the new expectation depends on that. The test should pin that none of the partial record's fields show up after the failure message.